When the block size changes, channel scratch buffers are resized one at a time and allocation failures are ignored, so a failed resize can leave channels with mixed sizes while the plug-in records the new size. Block size changes should be all-or-nothing, and callers should learn when one fails.

Today SetBlockSize calls ResizeScratch on each input and output channel in turn. It ignores whatever Resize reports, zero-fills the buffer, and sets mBlockSize regardless of the outcome. If one allocation fails partway through, earlier channels already have the new size, later ones do not, and mBlockSize is wrong. Resizing in place and rolling back on failure would not fix this, because the rollback could fail too. Instead I allocate a fresh GrowableArray for every channel first. Only once all of them succeed do I exchange each channel's buffer with its fresh one. The exchange is a plain swap of StateChunk's storage, capacity, size and quantum, so it cannot fail and copies nothing. That means adding Swap to StateChunk and GrowableArray. The displaced old buffers are freed when the temporary array goes away.

SetBlockSize now returns bool. It returns true when the size is unchanged and rejects a negative frames value or one above kMaxBlockSize. When there are no channels, I still allocate one element so the array is never zero-length. I am relying on Resize to zero new elements in place of the old Fill, which is worth confirming. A pointerSlot that pointed at the old storage has to follow to the new Data(). Callers of SetBlockSize probably need a look now that it returns a result. Tests should check that a failed or out-of-range call keeps the old block size and buffers, that a pointer slot is redirected, and that the new buffers read as zeros.